When uv tools are checked for updates, a PyPI answer kept past its time limit is fetched again in full, even though the document has not changed. If PyPI cannot be reached, the check reports no error at all. Kept answers should be revalidated cheaply, and an unreachable registry should be reported.

Today UvManager's header declares a member fetchLatestVersion(name, dated, stop). It builds its own RegistryRequest, fetches the PyPI JSON, throws CancellationError when stop is requested, and then reads the latest version and, when dated, the release times. That function is handed to latestCache_.latestDated. Because the fetch and the reading are one function, the cache can never send an ETag or keep an answer on "not modified". At the end, checkOutdated clears the error message no matter what the lookup did. CargoManager already goes through RegistryProbe. That probe now offers revalidatingLookup, which takes a URL builder, a basis, and a reader of the document. So I am replacing the declaration with a static answerOf(const Json&, name, dated) that only reads a document. It is static because it uses no instance state, and it never sees the network or a missing document.

For uv, the basis is an empty string, since PyPI's answer does not depend on the installed version. Cargo's does depend on it. The cache scope becomes pypi.scope() plus " dated" when dated, so answers kept without release times never serve a dated request. The header also needs base/Json.hpp. The implementation has to pass pypi.wasUnreachable() into setErrorMessage and markLatestVersionsUnknown. Tests should pin down three things: a 304 keeps the cached answer, an unreachable PyPI sets the error message, and a placeholder version still yields nullopt.